In the rename preview sheet, a long file name with no spaces, such as one a camera produces, does not wrap the way the rename table wraps it, so part of the name can be lost. The original and new names should wrap exactly as the table's cells do and stay fully readable.

Today RenamePreviewSheet holds its current and new names in plain QLabels. They are built by nameBox with word wrap turned on, text selectable by mouse, and the Text and WindowText palette roles set. QLabel word wrap only breaks between words. A name with no spaces stays on one line and gets clipped or pushes the box wider. The table cells already wrap anywhere inside an over-long word, so the sheet and the table disagree.

I want the sheet to reuse the same wrapping as the table. The rename cells header gives a WrappedNameLabel with height-for-width, and I'll switch both members and their accessors to it. The header then forward-declares that class instead of QLabel. nameBox no longer sets word wrap, text interaction flags or the Text palette role. The sheet also shows the current name through shownName, which I think comes from the NativePath header and gives the platform form of the name. Selecting text with the mouse is lost, and that needs a look in case someone relies on it. Tests that read text from currentName() and newName() still work because WrappedNameLabel has its own text(). A test should check that a long unbroken name is wrapped into a box tall enough to show every character at the sheet's width.